Today the vendor PLC libraries (the link DLL and CVDAlib.dll) can only be found by their bare file name, through the platform's own library search. That makes it awkward to run against a copy kept in a chosen folder, for example a simulated library or a vendor install that is not on the search path. The program should be able to say which folder the libraries come from. It should be settable from the Java side and, as a first choice, from the MORLANE_LIBRARY_DIR environment variable. The folder should apply to in-process loads and to hosted 32-bit loads alike.

Right now LibrarySlot::load hands file_name_ directly to load_module. When that fails, it hands the same name to hosted::start_host, and start() calls load_module(file_name_) again to take another reference on an already-loaded module. Everything depends on the platform's search by bare name. On the host side, spawn_host_process always runs find_32bit_library, which searches LD_LIBRARY_PATH and the multiarch directories. A path passed in there would be searched for as if it were a name.

My plan is one process-wide folder that every slot shares, guarded by a mutex. It is seeded once from MORLANE_LIBRARY_DIR when first used, and set_library_folder changes it later. load() builds the full path at the start of each load into a per-slot path_ buffer, and the module load and the host start both use that buffer. start() has to call load_module with path_ and not file_name_. It needs the same file the current library was loaded from, even if the folder has changed since then. That is why I keep the resolved path in the slot and don't recompute it from the folder. The folder only affects loads that begin afterwards, and the header comment should say so.

Edge cases. nullptr or "" means go back to the bare name. A folder at or over the 4000-byte buffer is rejected and nothing changes; the environment variable gets the same length check and is ignored if too long. The 4096-byte path_ leaves room for a separator and a file name, and snprintf truncates anything longer. The separator is a backslash on Windows and a slash elsewhere. The JNI entry takes a byte array that must be non-empty, at most 4096 bytes, and NUL-terminated. It returns false on any array exception. Longer names are left to set_library_folder to refuse.

Other code has to change too. The Windows spawn path must treat a name containing '\', '/' or ':' as already resolved and skip find_32bit_library. On the other platform, find_32bit_library must take a name containing '/' as given and only check that it is 32-bit ELF, with a "not a 32-bit library" message when it isn't. Tests should check that a set folder is used for both in-process and hosted loads, that clearing it goes back to the bare name, and that the environment variable seeds the first choice. They should also check that an over-long folder returns false and leaves the old one in place, and that a second start() after a folder change still adds a reference to the originally loaded file.